When a WAV file's audio is followed by appended chunks that include a LIST (such as LIST/INFO with a title), those chunks are not all recognised as metadata. The LIST is read as a few frames of audio and its title is lost. Trailing chunks should end the audio and be read as metadata. This matters for files written with an empty or never-updated data size, and for streamed files with zero sizes.

TrailingChunksStart scans backwards from `end` and keeps a single `chain` start. A chunk header is accepted only if its body ends exactly at the current chain start. A LIST breaks this. Its last sub-chunk ends where the LIST ends, so the backward scan reaches that sub-chunk first and moves `chain` to it. Then the LIST header itself, whose end is the old `chain`, no longer matches. Everything from the LIST back to the audio is treated as data, which gives the "3 frames of audio" symptom. The fix is to keep every start found so far in a decreasing vector and accept a candidate whose end matches any of them, using binary_search over the reversed vector. The result is the earliest start, which is the longest chain. I also test IsChunkId before loading the size.

Callers then need to change. In the streamed or placeholder paths, WAVParser::Visit should use this start, rounded down to blockAlign, to cut dataLength. It should also pass a closed-ended ChunkInfo to ReadTrailingMetadata. That function must ignore a container end that lies before the audio, which is a stale header. Tests should cover junk followed by a LIST, a never-updated header followed by a LIST, and a fully streamed file. Each should check 600 frames, the "Take" title, and the expected warning counts.